The expression engine carries its own copies of basic text helpers: ASCII and Windows-1252 case mapping, plus several local trim routines. The same jobs belong in one shared place that other code can use too. The test fixture for expression fields has to keep compiling and keep matching field names case-insensitively.

Today the expression header declares ExprAsciiUpper, ExprAsciiLower, ExprAnsiUpper, ExprAnsiLower and ExprAnsiUpperInPlace, and the expression sources each keep small private helpers: TrimBlanks and EqualNoCase in one file, IsTrimmed, TrimLeftView and TrimRightView in the evaluator. I want these to go through the shared text module in platform/sys/text.h under the xb namespace. Once the Expr* case mappers leave the header, this test fixture breaks. FakeRecord calls ExprAsciiUpper in FindField and in Set to upper-case field names before comparing them with the upper-case name passed in.

The fix here is small. I include platform/sys/text.h and call xb::AsciiUpper at both sites. Both calls go through the same upper-caser, so the name matching keeps its behaviour as long as xb::AsciiUpper maps only a–z, as the ASCII form did. That still needs a check in the shared module. The trim helpers need the same care: IsTrimmed strips every byte up to 32, but TrimBlanks strips only spaces, so the matching xb::TrimLeft, xb::TrimRight and xb::TrimSpaces have to keep those two rules apart. Existing tests that look up mixed-case field names and wildcard or IN comparisons on accented text should keep passing unchanged.